A report template whose band is taller than the printable area of its page is refused when the file is loaded, with an error that the band's height is missing or incorrect. The designer lets users make such bands, so templates they save cannot be reopened. Any positive band height up to the size of a real sheet of paper should load. Absurd heights should still be refused with the same message.

Right now bandFromJson receives the PageSetup and checks the band height with numberIn between 0 and page.contentRectMm().height(), and it also rejects a height of zero or less. On A4 inside its margins that bound is somewhere around 267, so a masterData band of 268 fails. The designer permits bands taller than their page, and they print as far as they fit, so the reader is stricter than the tool that writes the files. I'll bound the height by kLargestPageSide, the limit for any paper, instead of by this page's content rect. Then bandFromJson no longer needs the page, so I drop that parameter and update the call in readTemplate. I'm not removing the upper bound altogether, because it still keeps nonsense values out of layout.

Missing, null, zero and negative heights must still fail with the "高度缺失或不正确" message. In the refusal test I'll replace the 268 case with 1e6, which is larger than any paper. The acceptance check should move from 267 to 2000, a height taller than A4 but still within a paper-sized bound, and that template must load without error.